The sync socket reaches its "still alive" flag through a small protected accessor, which is just a second name for one member. We want that accessor gone and the blocking read and wait paths to keep working exactly as now. That includes noticing when the socket is destroyed mid-wait.

Today ReadLine and WaitUntilReady in TCustomSyncSocket each take a local copy of the alive flag through AliveFlag(). AliveFlag() returns a const reference to FAlive, a std::shared_ptr<bool>. `const auto` copies the pointer, so the local keeps the bool alive even if the socket is destroyed inside the nested wait. Afterwards the code can check whether it may still touch members. The accessor adds nothing beyond that, so I am dropping it from the header and reading FAlive directly in both places.

The one subtlety is to keep taking a copy and not bind a reference. A reference would dangle if the object dies during the wait. `const auto Alive = FAlive;` still copies, so behaviour stays the same. I still need to check that FAlive is reachable from TCustomSyncSocket once the accessor is gone, for example that it is protected in the base class, and that no other caller of AliveFlag() remains. A test should destroy the socket from inside a handler while ReadLine or WaitUntilReady is blocked. It should confirm that the call returns cleanly and does not touch the freed object.